Several small gaps in the string grid need closing. If the popup menu assigned as the fixed-cell drop-down menu is freed, the grid keeps pointing at it, and any later use can touch a dead object. Assigning one grid to another copies the filter drop-down row through its setter rather than as a plain value. The max combo length, default editor and edit mask settings are not published, so they are not streamed with the form. Code that draws in the floating footer also has no direct way to get the footer panel's canvas.

Today the fixed drop-down menu is a plain pointer with no free notification, and Notification only clears the theme notifier. If a TPopupMenu on the form is destroyed before the grid, FFixedDropDownMenu dangles. The usual VCL answer applies here too. A setter drops the old menu with RemoveFreeNotification and registers the new one with FreeNotification. Notification then clears FFixedDropDownMenu on opRemove. Setting the same value again returns early so the registrations stay balanced. The memo drop-down's MemoPopup gets the same treatment in its own file. The grid's header still needs a look: the property has to be routed to the new setter there, and anything that wrote the field directly needs checking.

In Assign, every other setting is copied field to field, but the filter drop-down row goes through SetFilterDropDownRow(src->FilterDropDownRow()). The setter probably has side effects, such as repainting or reacting to the row's state, that make no sense while the rest of the state is still half-copied. Copying FFilterDropDownRow directly matches its neighbours. If the setter does real work, such as a layout refresh, I need to make sure whatever Assign does at its end still covers it.

The published block lists MaxEditLength but not MaxComboLength, DefaultEditor or EditMask, so those values never reach the stream. I add them with the same getter and setter pattern. MaxComboLength gets a default of 0, like MaxEditLength, and DefaultEditor gets edNormal. EditMask gets no default, the same as the other strings around it.

For the footer, FooterPanel() already exposes the panel, but callers then have to check it for nil themselves before reaching its canvas. A const FooterCanvas() returns FFooterPanel->Canvas(), or nullptr while there is no panel, and the header documents that. Tests should cover these points. Freeing the assigned menu must leave the fixed drop-down menu nil. Reassigning a menu must not leave a stale notification on the old one. Assign must copy the filter drop-down row. A stream round-trip must keep the three newly published values. FooterCanvas must return nullptr when the grid has no footer panel.